The shift arrows (picUp, picDown, picLeft, picRight) carry a direction type of their own that duplicates the direction the shift code already uses. The main window has to cast between the two, so a reordering of either enum would silently draw or shift the wrong way. The arrows should speak the same direction as the shift they trigger, and the rotation should not depend on enum order.

Right now ArrowPicture declares its own nested Direction enum with the order Up, Down, Left, Right. paintEvent rotates the arrow by indexing a table {0, 180, 270, 90} with static_cast<int>(direction_). The wiring code keeps a separate table mapping each arrow name to a ShiftDirection, and hands ShiftSelection static_cast<int>(d). That gives two enums and two integer casts, and correctness depends on both enums keeping the same order as the angle table. I'm changing the constructor and the member to take ShiftDirection from core/piece/ShiftCells.h. I'm also adding a direction() getter, so the main window can ask an arrow which way it shifts instead of keeping a parallel name table.

For the angle I'm using a switch in an anonymous-namespace helper rather than keeping the array. The switch names every enumerator, so it no longer depends on ShiftDirection's order, and a compiler warning should flag any new enumerator that isn't handled. The fallback return of 0 only covers values outside the enum. Whoever constructs the arrows in the main window needs to pass ShiftDirection values too. A test should check that each arrow reports the direction it was built with, and that Up, Right, Down and Left map to 0, 90, 180 and 270 degrees.